Reading an SGF game keeps a second copy of the main line's position in step with every stored move, even when the record has few annotations or none. Long games therefore pay that cost on every move. Annotation figures should still show the correct position without replaying from the start, but the tracking cost should only be paid when an annotation actually needs it.

Right now `SgfReader::move` appends each main-line move to the figure. Whenever `cursor` is not dirty, it also copies that move into `cursor` and calls `step_forward` once. So `cursor` sits at the end of the stored main line whenever it is not dirty. `main_annotation(n)` only rebuilds `cursor` from `rec.main` with `goto_move(n)` when `cursor_dirty` is set, for example after a handicap or setup change. Otherwise it trusts `cursor` as it is. The per-move work is wasted unless an annotation follows.

I'll move the catch-up into `main_annotation`, so `move` only appends. When `cursor` is clean, I copy the moves from `cursor.move_count` up to `n` out of `rec.main.moves`, set `move_count` to `n`, and call `step_forward` until it returns false. The full replay through `goto_move` stays for the dirty case. The comment on `cursor` should then say it holds the position at the latest annotation.

This relies on annotations arriving with non-decreasing `n`. Whether `step_forward` copes with `n` going down still needs a look. A test should put annotations at spaced points on the main line, plus one after a setup or handicap change that marks the cursor dirty. Each figure's position should match a full replay to that move.